When a groundwater cell is drawn on close to its bottom, the books stop adding up. The sink gets cut back to what the cell holds, but the pumping and deep leakage totals still report the full draw. After the solve, a cell that drained below its least saturated thickness is lifted back up with no water behind it. The result is a nonzero overall mass balance error and pumping or leakage totals larger than the aquifer actually gave. Draws on a nearly dry cell should book only the water the cell gives. Where that cannot be done honestly, the run should stop with a clear message.

Today `take_sources` builds each cell's net sink from pumping, recharge, leakage, exchange and channel and lake seepage. When the sink is positive and the cell is thinner than `thin_aquifer`, it clamps the sink to zero. When the sink would carry the cell below that thickness, it clamps it to `(b - thin_aquifer) / dt`. Only `sink[c]` takes the cut. `pumping[c]` is untouched and `leakage[c]` was already stored, so the draws report more than the aquifer gave. After the Picard loop, any cell whose head is below `bottom + thin_aquifer` is raised to it, and a positive sink is zeroed outright. Both steps break the balance. The head rise adds storage that no flux paid for. The source volume returned from `take_sources` was summed before that zeroing, so it no longer matches the sinks the step ends with.

When the sink is cut, I want the shortfall taken off the draws this aquifer books for itself. Pumping goes first, then leakage, then the soil's draw back from the table, which is a negative recharge depth in cm over dt. Seepage to a channel or lake is different: that store has already taken its water, so the groundwater side cannot quietly shrink it. Whatever the shortfall leaves on those draws goes into a per-cell "left" array. The step then refuses with an error naming the cell. I'll put that logic in one helper so the pre-solve cut and the post-solve raise share it. Its `std::max(..., 0.0)` guards mean an injecting well or negative leakage is never "cut" into a larger source.

For the raise after the solve, the water needed is `sy * (floor - h) / dt`. Zeroing the sink is the obvious approach already there, but it makes water. Instead the water comes out of the cell's own positive sink, and that cut goes back through the same helper to pumping, leakage and recharge. A cell can also fall below its bottom because its neighbours pulled water from it. That is solver error, not a draw. If it lifts the head by no more than `picard_tolerance` (volume `sy * solved_to`), I book it as a source on the sink, since the heads were only solved that finely anyway. Anything beyond that is refused, with a message suggesting a shorter GW_TIMESTEP or a check of the bottom and neighbours.

Since sinks now change after the solve, the returned volume has to be summed afterwards. I'm splitting the sum out into `source_volume`, called at the end and on the `dt <= 0` early return. To find the first offending cell, I'm adding a block-ordered search for the lowest positive entry, so the reported cell does not depend on the thread count. For the "left" storage I mean to reuse `g.iterate_prev` as scratch. Both passes reset it for every cell first. I still need to confirm nothing reads it between `take_sources` and the Picard loop, or after `raise_dry_cells`, expecting the old iterate. Held cells are skipped in both loops, and `recharge_inc` may be empty, so the helper takes a nullable pointer.

Whatever prints the pumping and leakage totals and the summary books presumably reads the same arrays. It should pick up the reduced values without change, but that is worth a check.

A test should take one closed cell with its table 1 m over the bottom and draw about 2 m of water in a day from it, by a well and separately by deep leakage. Porosity should be 1, and also 0.25, where the cut draw would still drain it below its bottom. It should pin down that the draw total equals porosity × (1 m − 1 mm) × area, that the drop in groundwater volume and the total inputs match it, and that the aquifer books close with a negligible overall error. The final head should be exactly 1 mm. It should give the same results across thread counts.